Undo and redo in the chart editor break in a few places. Renaming a series or tool cannot be undone or redone cleanly: the step loses track of the element once its name has changed. Reordering tools shows up in the undo list as "Move Series". Changes recorded on a collection as a whole, such as the series groups, do not capture the collection's items, so group edits do not come back correctly. The in-memory reading and writing of series data blocks is also duplicated between the undo code and the file tests. Rename, reorder and group edits should all undo and redo faithfully.

Today `TPropertyChange::Apply` resolves its object through `FPath` and then sets the property quietly. For a top-level element the path is a single part holding the element's name. When the property being changed is `Name` itself, that lookup fails. The path was recorded under one name, but on undo the element carries the new name, and on redo it carries the old one. So `Resolve` finds nothing, or the wrong thing, and the rename is silently dropped. Apply already receives either `FNew` or `FOld` by reference. I can tell which end of the step is being applied by comparing addresses, then take the other value's string, which is the name the element has right now, and look the element up with `Paths.ElementAt`. I limit this to `FProperty == "Name"`, a one-part path, a non-empty first part, and a non-empty plain string on the other side. Deeper paths and unnamed objects keep the existing lookup.

`VisitNested` handles collections only when it reaches them through a Collection-kind property. In that case it calls Visit on the collection and then walks its items. If the root object handed to it is itself a collection, or if a collection sits behind an Object-kind property, the code walks the collection's class properties and never its items. The series groups need exactly that case, because group edits are noted by calling `NoteObjectChanging` on `SeriesGroups()` directly. Rather than add a third branch, I make the function item-aware at every level. It visits the object first, as it does now, so a false return still stops descent. If the object is a `TCollection`, it recurses into each item under `ItemPart(i)` and stops there. Otherwise it follows both Object and Collection properties the same way. The paths produced for collections reached by property stay the same: the collection under the property name, then its items.

Restoring group membership is handled in the editor model, which records members by series name before recording the groups object. The recording order matters because undo must restore the number of groups before refilling their members. That code relies on the visit above reaching the groups' items.

`TElementsChange::Text` falls back to "Move Series" for any pure reorder. Tools reorder too, so I compare `FBefore.Series` with `FAfter.Series`. If the series list differs, the step is a series move. Otherwise it can only have been the tools, so it is labelled "Move Tool".

The byte writer and reader for series data blocks live privately here, and near-identical copies sit in the file tests. The test copy's reader even returns zero tags and ignores property calls. I move them next to `ReadSeriesData` behind two functions, `SeriesDataBytes` and `ReadSeriesDataBytes`. `TDataChange::SeriesBytes` and `Apply` then call those functions, and the `Messages.h` and `cstring` includes here become unnecessary. `SeriesBytes` still returns an empty array for a non-series. `Apply` still treats an `EKelError` from reading as "leave the series alone". The tests switch to the shared helpers, so they exercise the same reader that undo uses, including its failure on property reads and on running out of bytes.

Tests should cover several cases. Renaming a series, then undoing, redoing and undoing again should restore each name. A renamed element's later property steps should still resolve. Reordering tools should be labelled "Move Tool" while series reorders keep "Move Series". Moving a series between groups and adding or removing groups should undo to the exact previous membership. The existing data-block round trips, such as horizontal series storing Y first and labels of various lengths, should keep passing through the shared helpers.